The main form still builds the hidden top status line itself: the gbTopButtons container, the StatusBar1 strip, and its two bold fixed-width fields for current device and status. This sits apart from the identification area it belongs with, and it keeps Qt status-bar details in the form. The form should only hand status-text reads and writes to the identification area, which should own this status line. The visible behaviour must stay exactly as it is now, and existing callers of StatusText and SetStatusText should need no changes.

Right now TEConfigForm has its own buildStatusLine. It creates gbTopButtons under workArea_ and places a QStatusBar named StatusBar1 in it with the size grip turned off. It adds two bold labels, StatusBar1Field1 at 320 wide and StatusBar1Field2 at 370 wide, then hides the container. StatusText and SetStatusText look up those labels by object name, treating field 1 as the first label and anything else as the second. The constructor calls buildStatusLine just after it adds PanelIdentificationArea to workColumn and before it adds gbTopButtons to workColumn. So the form owns widget construction that belongs to the identification panel.

I'm moving the whole construction into IdentificationArea. It runs right after build(parent) in that class's constructor, with the same parent widget, workArea_. It still assigns w.gbTopButtons and w.StatusBar1 on the form, so the later workColumn->addWidget(gbTopButtons) keeps working without reordering. I could instead have the area return the widgets, but the area already writes into the window's members elsewhere, so following that pattern keeps this small. The label lookup goes into one helper, and StatusText and SetStatusText become one-line forwards. That leaves the public API unchanged, and the QStatusBar include and the buildStatusLine declaration can be dropped from the form. The area's file now needs QStatusBar and QHBoxLayout, which still needs a look. Its makeLabel helper should give the same object names and texts.

Edge cases: a missing label still gives an empty string on read and does nothing on write. Any field other than 1 still maps to Field2. Text still goes through fromLocal8Bit, through the qt() helper. A test should check the initial texts of both fields, a set-then-get round trip for fields 1 and 2, that gbTopButtons is hidden, and the fixed widths.